Translated T-SQL expressions do not get the type the server would give them. A CASE or COALESCE whose results mix ints with a decimal or float literal or conversion should be a real, but the engine keeps each row's own value type. Conversions to BIGINT, and values whose sums or products leave the int range, are not told apart from plain ints. Operands that are evidently or possibly text are not recognised when compared. Results should match the server's typing, including T-SQL's precedence, so that generated queries print the same values on both sides.

Today the translator judges an operand's kind mainly from the term itself through flavour(), and arithmetic goes through arithmeticEnd and arithmetic(). Nothing looks into the results of a CASE or the arguments of COALESCE, ISNULL, NULLIF, ROUND or ABS to decide what type the whole takes. So a COALESCE of an int column and 1.5 yields whatever each row holds, while T-SQL promotes every result to a decimal. The same blindness applies to a CAST or CONVERT to bigint, which decides whether int arithmetic overflows. I also want to drop the runtime add helper that guessed text versus number per row, which means the translator must know at translation time whether an operand is text.

I plan a recursive holds(begin, end, Evident) that scans items for the evidence of a bigint or a real. It descends into parenthesised groups but skips a sub-select, and looks only at a CASE's THEN and ELSE ranges, which caseResults collects. For calls it reads the target type of CAST (after AS, stepping over nested parentheses) and CONVERT (first argument). COALESCE is judged by all its arguments, the other functions by the first one only. A real needs a decimal, numeric, float, real, money or smallmoney type, or a number literal containing a point or exponent. typedResults then rewrites the results with that type. For text, a three-way Textual answer (No, Maybe, Evident) fits better than a bool. A CASE or COALESCE over columns may be text without proof, and comparisons, IN and BETWEEN need comparedText to choose accordingly. checkGrouping joins the range() steps. Its exact rule probably concerns the select list against grouping and still needs settling in the source.

Edge cases are a CASE with an empty result range, which is skipped, nested CASE inside COALESCE, and CAST(x AS …) with parentheses inside x. Tests should cover a mixed int/decimal COALESCE printing as a decimal, whole reals printing as plain digits, and BIGINT conversions and near-limit int literals.